The TCP flag counting in NativeFlow::add_packet tests bare hex masks (0x02, 0x01, 0x04, 0x10, 0x08, 0x20) against the packet's flags. A reader has to remember which bit means SYN, FIN, RST, ACK, PSH or URG, and it is easy to mix them up. Make the flag checks self-describing by using named flag values, with no change in behaviour.

When a packet has TCP, add_packet reads packet.tcp.flags into an int64_t. It tests six magic hex masks and bumps the matching counters with add_wrap: syn_count, fin_count, rst_count, ack_count, psh_count and urg_count. The only thing tying 0x08 to psh_count is the counter name on the same line. Any other code that checks TCP flags by raw value would hit the same trouble. I want named constants (kTcpSyn, kTcpFin, kTcpRst, kTcpAck, kTcpPsh, kTcpUrg) that keep exactly the current values: SYN 0x02, FIN 0x01, RST 0x04, ACK 0x10, PSH 0x08, URG 0x20.

I prefer plain integral constants to an enum class. They mix with the int64_t flags in a bitwise AND without casts. They probably belong in a shared header so the parser and other flag checks can use the same names, and I still need to check for other raw-mask uses. Nothing else changes: the window minimum logic and the add_wrap calls stay as they are. A test should send packets with each single flag, a combined SYN|ACK, and no flags. It should assert that each counter moves only for its own bit, so a swapped value would show up.